The program links SDL2 and SDL2_mixer directly, so even a headless run needs those libraries present. Instead, SDL2 should be loaded only when a display is first looked for or the first sound plays. When it cannot be loaded, the log should say why, and the program should keep running without a window or sound.

WindowHost calls SDL straight from its own code. isDisplayAvailable checks SdlDisplay::displayNamed, then runs SDL_InitSubSystem(SDL_INIT_VIDEO) itself and shuts video down again. openWithDesktop calls SDL_OpenURL on a detached thread. Both need SDL.h and a linked SDL2, and that is the tie I want gone. SdlDisplay is where loading will happen, so the video probe moves there as videoStarts. That covers the named-display check, loading the library, starting video and stopping it, with a log line when loading fails. URL opening becomes SdlDisplay::openURL. WindowHost then needs no SDL include at all.

I could keep the probe in WindowHost and call through loaded function pointers, but then WindowHost would have to know about loading. Keeping it inside SdlDisplay keeps the knowledge in one place. AudioOutput moves to the loaded functions the same way and reports a failed load from open(). One edge needs care: openURL runs off the main thread and may come before any display has loaded SDL2. I need to check that its loading is thread-safe and that it handles a library that cannot be loaded. A test should pin down that with no display named, isDisplayAvailable returns false without loading SDL2.